Batch mode today prints only the text area's findings lines on standard output, with the reasons on standard error. Scripts and monitoring have to scrape those lines. Batch mode should be able to give a single machine-readable JSON document describing the run instead, selected by a `--json` option. That document should also come out when the run ends early: at start-up with no datasets, or when a termination signal arrives while a database call hangs.

RunBatchCheck ends with app::WriteMemoLines and then writes the reasons to standard error. The stuck-run path in the termination watch dumps view.MemoSoFar() and _exits with kBatchStopped. None of this is structured. So BatchOptions needs a json switch and a start time. The start time should default to now when the options are built, so the document can give how long the run took. When json is set, the text lines give way to app::CheckRunDocument, built from the run, its datasets, the check list asked for, the exit status and the reasons. Standard error keeps its reasons as before.

Runs that never reach that point need the same document, so I'm declaring EndedRunDocument here. It takes a status, a UTF-8 reason and an optional vector of datasets: none at start-up, and BatchView's DatasetsSoFar at a signal. It has to be callable with plain writes from the watch thread. The check list's written flag must be true only when writing succeeded cleanly. A test should pin down that the hung-signal document lists only the finished entries and carries status 5.